When the program crashes, the user gets no word of it and there is no report to send. After a crash, the next launch should tell the user what happened and offer a bug report. The ordinary start-up should also live in the application object, not in main.

Today main sets up AppColors and the App object. It then fetches the winMain singleton and posts two zero-delay timers: one runs app.Event_Open, the other runs window->Event_Open and shows the window. So main knows the start-up order of the main window, and nothing handles a crash. The crash hooks, which write a note and start a fresh process with an option that points at it, are probably being wired in elsewhere. A new process has to notice that option before any ordinary start-up happens. Otherwise it would open a main window while it should only show the crash report.

So main asks CrashHooks::crashReportNote for a note, passing QCoreApplication::arguments(). If it gets one, main returns the exit code of BugReporter::ShowCrashReport and never starts the app. Otherwise it calls app.start() and then exec. The check runs after App is constructed, because the arguments come from QCoreApplication. AppColors stays first. The start-up timers and the winMain include move into App. Tests should pin down two things. A crash-report run shows the report and nothing else. A normal run still opens the window.